When the parent process dies unexpectedly, a child started through ChildProcess keeps running as an orphan. It goes on reading and working with nobody left to consume its output. The child should end together with its parent, including when the parent is gone before the child finishes starting up.

Right now ChildProcess::start flushes stdio, forks, and the child goes straight into runChild. runChild rearranges descriptors 0 to 3, confines itself and runs the task. Nothing ties the child's lifetime to the parent's. If the parent is killed, the child is reparented and probably keeps blocking on or reading its input for no one. The plan is for the child to ask the kernel, through prctl with PR_SET_PDEATHSIG, to send it SIGKILL when the parent dies. I want SIGKILL and not something catchable, because the task may install its own handlers. This has to happen first in runChild, before the confinement, which may block prctl.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. To catch that, the parent records getpid() before forking and passes it to runChild, and the child compares it with getppid() right after prctl. If prctl fails or the pid differs, the child exits with _exit(127). A test should kill the parent and check that the child is gone. It should also check that an ordinary start and run still behave as they do now.